The program's only help page, KSHelp.htm, is written in Japanese. The windows can now be shown in English, yet Help > Help still opens the Japanese page. An English-speaking user should get a help page in English, and a Japanese user should keep the Japanese one.

Right now this header names exactly one help page, helpPage ("/KSHelp.htm"), alongside the other shipped files such as whead.dat, null.dat, logo.dat, the splash picture and the icon. The comment on ProgramFolders::shippedDir lists KSHelp.htm by name. The windows are gaining an Edit > Language choice between the system's language, Japanese and English, and showHelp is meant to open the help page in the window's language. That needs a second shipped file. I'll leave helpPage pointing at KSHelp.htm and note that it is the Japanese page. Beside it I'll add englishHelpPage, "/KSHelp-en.htm", for the same page in English. Putting it here keeps every shipped name in one place, which is better than hard-coding the name inside showHelp.

The comment on shippedDir should then speak of "the help pages" rather than naming one file. Several things still need a look. The English page has to exist and be installed in the shipped directory next to KSHelp.htm. showHelp must choose between the two names from the current language. A test should check that English opens KSHelp-en.htm and Japanese opens KSHelp.htm. It should probably also check that the system choice resolves to one of the two.